The dBV Quick Test currently keeps sending commands after the radio's port is lost, and it gives a caller no way to learn how a run ended. It also starts even when another procedure is already using the link. The test should refuse to start while the link is busy, and it should stop at the exchange where the port was lost. Callers, such as the command-line tool, need to be able to tell whether a run completed, was stopped, or lost the port.

Today DbvQuickTest::run() returns void and always runs through to its end. It reads the initial settings, applies the test settings, sets the AFV reference and does every measurement, and then it shows "Quick Test is complete" and restores the settings. It never checks link.portLost(). It doesn't take hold of the link, so a concurrent Full Test or another procedure can interleave with it. I'm making it mirror DbvFullTest.

First, run() returns bool, and it returns false when refuseWhileBusy turns it down. Second, a DbvEnd m_end member, reset to NotStarted at the start of each run, records whether the run ended Completed, Stopped or PortLost, and an end() accessor exposes it. I'm keeping the bool for the "did not start" case. I'm putting the outcome in end() and not in a richer return type, because that matches the Full Test interface. Callers of run() in the window and in corvane-cli still need a look, so they can check the result.

When the port is lost, the test skips restoring the settings, because the radio can't be reached. The message then reports the step count. A loss before the first measurement counts as step 0. Tests should pin down four things: a refusal while busy returns false with end() still NotStarted, a port lost partway through keeps only the earlier lines and ends as PortLost, a stop request ends as Stopped, and a normal run ends as Completed.